Producing a snapshot builds a throwaway string for every identifier and every encoded field of every line, which slows down large documents. Identifiers and Base64 text should be writable straight onto the end of an existing buffer, and identifiers readable without an intermediate byte string, while the results stay exactly what the current codec produces.

Today `GUIDToBase64` goes through `Base64Encode`, which returns a fresh string. `Base64ToGUID` calls `Base64Decode` on the first 24 characters, gets a string back and copies at most 16 bytes into a zeroed array. The snapshot stream builds every line head through a `TMXDelta` and pays for these allocations per line. I plan to make encoding write into a caller's string at its current end, and to decode the GUID groups directly into an 18-byte array. Six groups of three bytes fill that array, and the filler in the last group trims the length. Bytes past the length get zeroed.

The risk is that this hand-written decoder drifts from `Base64Decode` in some corner. That means `=` in odd places, characters outside the alphabet, empty input, or text longer than 24. So the test should not use fixed vectors. It should compare the new decoder against `Base64Decode(text.substr(0, 24))` padded to 16 bytes. It should draw random text at lengths that are multiples of 4 from 0 to 28, and mix in `+`, `/`, `=`, `:` and `A`. I still need to check that `Base64Decode` does not throw on `:`; the test relies on that. The test also has to pin the append side: encoding onto a non-empty string must keep the prefix and add exactly what the returning functions give.